Sending a frame and recording it as in flight are two separate steps today, and each send path repeats them by hand. The head request and the barrier each call the writer, check the result, bump their own counter and then build the in-flight record themselves. They do not even stamp the record the same way: the head uses the current time, the barrier reuses the poll's time. Any new send path could forget the record or stamp it differently. Every frame the port accepts should be recorded the same way, and a refused frame should not be recorded.

Right now SendHead calls WriteFrame. WriteFrame tells the tracer, writes to owner_, and returns false after tracing kWriteRefused when the port refuses. If the write succeeds, SendHead increments head_sends_ and records in in_flight_ with RequestKey(queue_.head()), queue_.head_id(), operation_, polls_ and Now(). SendBarrier does the same thing with key {code, -1} and barrier_owner_, but it stamps .at with a `now` that AnswerPoll passes down. So one rule, "record exactly what the port accepted", is written twice, and the two copies differ in their timestamp.

I'll turn WriteFrame into SendFrame, which takes the frame, the AnswerKey and the owner. It writes the frame, and only when the port accepts it does it record in flight with operation_, polls_ and Now(), then return true. The callers keep only what belongs to them: the key, the owner, and their own send counter, which they bump on true. I prefer this to keeping WriteFrame and adding a separate record helper, because the point is that a caller can no longer write without recording. A second helper would still leave that possible.

Because the record is now stamped with Now() at write time, SendBarrier no longer needs the `now` parameter, so I'll drop it from the definition, the declaration and the call in AnswerPoll. AnswerPoll still uses its own `now` for the ResendDue checks. The barrier's record time moves from the poll's time to the moment of the write. That should be the more accurate time for resend decisions, but I still need to check how ResendDue reads `.at`. The order stays as it is: the tracer sees the frame before the write, and a refused write still traces kWriteRefused, records nothing, and leaves head_sends_ and barrier_sends_ unchanged. In SendBarrier, the owner rollover and the kBarrier trace still happen before the send. The header needs the new signatures. Separately, HasSample and SmoothedRoundTrip on RetransmitTimer are going away, so I'll confirm nothing else still calls them.

Tests should cover four things. First, a refused write leaves the in-flight count and both send counters unchanged, and it emits kWriteRefused. Second, an accepted head send records RequestKey with head_id and increments head_sends_. Third, an accepted barrier records {code, -1} under barrier_owner_ and increments barrier_sends_. Fourth, a barrier resend after a refusal keeps the same barrier owner when something of that owner is still in flight, or starts a new one as the existing rule says.